Evaluating command arguments in the template engine copies text more often than it needs to. Trimming an argument allocates a new string, and `Evaluate` then copies it again. This happens in hot paths such as `@if` comparisons and evaluated functions. The extra copies should go away, and results should stay the same.

In `TIfCommand::Test`, both operands go through `TrimSpaces`, which builds a fresh `std::string`. That string is passed to `Owner->Evaluate`, which takes a `std::string_view`. When the text has no command char or NUL, `Evaluate` returns a copy of it, so each operand is allocated twice before `ExpandQuotes` even runs. The trim step only needs a view into the existing text. I'm switching these call sites to a trim that returns a `std::string_view`, and keeping `TrimSpaces` as a thin owning wrapper. Callers that store the result, like the `op` operator in `@if`, stay correct that way. An rvalue `ExpandQuotes` overload lets the unquoted result of `Evaluate` move through without another copy.

The view has to stay valid while `Evaluate` reads it. Here it points into `p` or `rightPart`, both of which live for the whole call, so that holds. The edge cases to keep are operands that are all blanks, which should trim to empty, and tabs, which stay because only character 32 is trimmed. Tests should cover `@if` with padded numeric and string operands, quoted operands, and empty sides, and results should be identical to before.